The language model backend's replies are supposed to be capped at maxReplyBytes, but the cap does not really hold memory down. With a chunked answer, the network access manager keeps every chunk as a separate piece until we read it, so a local server sending many tiny chunks can grow memory without bound before our cap ever triggers. I want every request to this server to hold no more than a small read buffer and to stop as soon as the body passes the cap. Existing behaviour must stay: no proxy, redirects not followed, no compression, one overall deadline, and the same availability outcomes.

Today `send` builds a `QNetworkRequest` and hands it to a lazily created `QNetworkAccessManager` from `nam()`. That manager is set to `NoProxy` with manual redirects. Each request also gets manual redirects, `AlwaysNetwork` caching and `Accept-Encoding: identity`. The reply's read buffer is set to 64 KiB. A `take` lambda runs on `readyRead` and reads at most `maxReplyBytes + 1 - body.size()`, flagging `oversized` and aborting once past the cap. A `metaDataChanged` handler rejects an announced Content-Length over the cap. A `Clock` timer aborts the whole exchange when the deadline passes. Afterwards the code records the `QNetworkReply` error and the status attribute.

The flaw is underneath us. `setReadBufferSize` bounds raw bytes, but the manager decodes chunked bodies and queues each chunk separately until we read. Those pieces sit outside what our lambda can count. Reading more eagerly or shrinking the buffer doesn't change that, because the growth happens inside the manager. So I'm replacing it with a small HTTP/1.1 client over `QTcpSocket`/`QSslSocket`, one request per connection. It decodes length-delimited, chunked and close-delimited bodies as they arrive, through a bounded buffer, and hands each decoded piece to a sink. It ends with `tooLarge` the moment the body passes its cap. It follows no redirects and does no caching or compression. I still have to confirm that its `m_proxy` defaults to no proxy, because the reason for `NoProxy` has to survive the move.

In the backend, `send` now takes a `QUrl` rather than a request, so every caller changes: `refreshAvailability`, `respond` and `runPrewarm`. The locality check still runs first and still sets `refused` without touching the network. I pass `Accept-Encoding: identity`, plus `Content-Type: application/json` on POST, and choose "POST" or "GET". The timer keeps its role: it sets `timedOut` and calls `abort()` on the exchange, which should finish it with `Error::aborted`. The sink must be a named local rather than a temporary in the awaited call, since GCC 12 destroys such temporaries twice.

Results get simpler. `HttpResult` loses the `QNetworkReply::NetworkError` field in favour of a `failed` bool, set whenever the exchange's error is not `none`. `oversized` now comes straight from `Error::tooLarge`. Because a timeout shows up as an aborted exchange and oversize as `tooLarge`, `failed` covers both, so `respond` only needs to check `refused || timedOut || failed || status != 200`. The body is cleared on any failure. `isNetworkFailure` becomes `failed && status == 0`, keeping the meaning that nothing answered. The header needs the same edits: drop `m_nam` and `nam()`, change the `send` signature and the result field. The network includes and `DeleteLater` go away.

One edge case: a failure after the status line arrived, such as a truncated body, now counts as failed with a nonzero status. So `noteRequestOutcome` won't report it as unreachable, which matches the old rule. Timeouts and oversize still return early there, so availability stays untouched in those cases, as before.

The tests belong mostly at the exchange level, against a server answering with canned bytes. They should cover a body with a Content-Length, chunked with extensions and trailers, a body ending at close, an interim 100 before the real answer, and a 204 with no body. They should also cover a Content-Length over the cap, one chunk over the cap, and chunks adding up past the cap. Each case should yield the expected error and never hand more than the cap to the sink. It's also worth checking the request that arrives at the server: the Host header, the Content-Length and `Connection: close`. At the backend level, the existing availability and respond tests should still pass with the new `failed` semantics.